Loading and then re-saving a large scene is slower than it needs to be. Every root read in is put into a hash set at once, and saving looks each object up in that set to decide whether it gets the root tag. For a scene as big as a large one, these lookups miss the cache nearly every time. The wanted outcome is that load and save both get faster while the written bytes stay exactly the same.

Today ReadRootTree pushes each root into roots_ and also inserts it into rootSet_, one at a time, so the set rehashes as it grows. IsRootObject asks that set. The save path probably asks it once for every object in saveTable_. With a large table, each of those probes is a cache miss. I will make rootSet_ and a currency flag mutable. A load then fills roots_ only and marks the set stale. IsRootObject rebuilds the set on first use, reserving its full size up front. If that allocation throws bad_alloc, it clears the set and answers from the list instead. ResetTables has to set the flag back to current.

For saving, I will add SaveRootTree. Each root registers itself first, so saveTable_ mostly meets the roots in the same order as roots_. A first pass walks both lists together. If every root is found that way, the second pass tags roots by that same in-step walk. Otherwise it falls back to IsRootObject, which covers a root registered during an earlier root's walk. BuildSaveTable can also reserve at least roots_.size() slots. The tests should pin down a root reached twice and a root met before its turn: each is written once with its tag, the links survive, and a re-save gives the same bytes up to ids. The list calls such as AddRootObject, SetRootObject and RemoveRootObject on loaded roots still need checking against the stale set.